When export presets are opened from the desktop and one of the files cannot be taken, nobody is told. The import finishes silently, and the completion only gets bare file names for the files that were not presets. A user who double-clicks a broken or foreign .ptpreset should see it listed in the same File Issues sheet that icon imports use, with its path and a reason. The reason should say whether the file is not a preset at all or the preset could not be saved. Without this, failures are invisible and cannot be diagnosed.

Today `importPresets` runs on a background queue. For each path it tries `PTExportOutputOptionSet::fromFile`, and if that fails, or `saveInto` fails, it appends `QFileInfo(path).fileName()` to a `QStringList`. The two failure kinds merge into one bare name, and the error behind each one is thrown away. The file-open operation then ignores the list entirely and just calls `done()`. To show File Issues I need the full path and a human reason per file, which the current signature cannot carry.

I'll change the completion to take a list of small records, each with a path and a reason. I'll keep the two failures separate. A file that does not parse gets "not an export preset: " plus the error's failure reason, or its description if that reason is empty. A preset that parsed but did not save gets "the preset could not be saved: " plus the save error's description. The open handler then maps these records onto `PTImporter2::Rejected` and presents `PTCorruptImagesSheetController` from the main window, only when the list is non-empty, before calling `done()`. Reusing that sheet keeps one place where users learn about rejected files. I'm not building a preset-specific dialog.

Two tests here that check the old `QStringList` of names need updating. They should assert exactly one rejection, that its path equals the full junk or deep path, and, for the junk file, that the reason starts with "not an export preset: ". An end-to-end scenario should open a junk .ptpreset and expect File Issues to list "junk.ptpreset — not an export preset: …". Other callers of `importPresets` probably need their completions adjusted too. I still need to check for them.